The settings window is no longer a standalone SettingsDialog. It is now a notebook of pages, so the start-up tests that fill in the config path and user name never match the dialog, and they stall or fail. The test prompters need to find the settings page inside the notebook and fill it in as before.

Right now this test's prompter catches the settings window in RunDialog with qobject_cast<SettingsDialog*>, then sets PathField and calls AddName("Point User"). With settings moved into a notebook, the QDialog passed to RunDialog is the notebook, so the cast fails. Several other app tests use the same pattern, and the extras-window test also did a two-step ExtrasWindow/OpenPage dance. The help test now builds the notebook through MakeSettingsNotebook.

Rather than have each test dig through the notebook's children itself, I'll use a shared testing helper, SettingsFirstPage, reached by including testing/notebook_pages.h in place of app/settings_dialog.h. It returns the first settings page of a given dialog, or null when the dialog is something else. This prompter then keeps its shape, and only the match changes. One thing to check is that the page the helper returns still offers PathField and AddName. The test should show that start-up still reaches the main window with the entered path and name accepted.